When a parallel Google Test run ends after an interrupt signal, the programs that ran ahead are killed at once, though a first stop lets them finish and a serial run gives its program a grace of 3 seconds. After a signal, the ahead programs should get the same bounded chance to finish, and a second signal should still end everything at once.

Today TGoogleTestRunner::End only waits on the ahead starts when aCompleted and FStop are set and FStarts is not empty. It takes the second interruption and pumps until FStarts is empty or InterruptedAgain() reports a second stop. A run ended by a signal rather than by FStop skips this, so FStarts.clear() kills those programs with no grace. Also, this rule lives in the Google Test runner alone, so other runners would probably have to copy it.

I move the decision into the schedule as LetFinish and give it the stop flag plus two callbacks, one for "still running" and one for pumping. It returns at once with one job, with neither a stop nor a signal, or when nothing runs. After a signal it pumps until a deadline 3 seconds out. A second interruption still stops the wait early. Tests should check a signal with several jobs (ahead programs finish within 3 s), a second signal (immediate kill), and one job (no wait).